Turning a solved design into an analysable network is scattered. Every caller picks one precision at a time, and separately re-derives the band and the VSWR limit from the raw design result. The response view does this on every recompute, and so do the later-figures run, the exports and the tests, so a solved design's network has no single owner. I want the full-precision network, the printed-precision network, the band and the design's VSWR maximum built once per solved design and handed around together. That keeps the analysis, the Monte Carlo trials and the file exports working from the same network.

Today `FromDesign(const DesignResult &, Precision)` builds one `Network` from the element table. The `Precision` enum chooses between the table's full values and its printed values. The function sets the port resistances, and for an absorbing design it attaches the absorbed reactance as `load` with the typed value. It throws `std::invalid_argument` when the table does not start and end with a termination or a port resistance is not positive. `AnalyseDesign` takes the raw `DesignResult` and presumably calls `FromDesign` twice inside. Callers such as `ComputeResponse` and `RunLaterFigures` then compute `analysis::BandOf(design.result.band)` themselves. `RunLaterFigures` also reads `design.result.Smax` for the default yield VSWR limit.

The problem is that the same derived facts are recomputed in several places from the raw result. A precision flag forces two separate calls whenever both networks are needed. Nothing guarantees that the band one caller uses matches the band another uses, or that the Monte Carlo network is the same object the analysis saw. I want one bundle per solved design holding `full`, `printed`, `band` and `vswrMax`, built by `DesignedNetworkOf(result)`. `AnalyseDesign` should take that bundle instead of the result. `CalculateOutcome` should carry it as an optional `network`. I considered keeping `FromDesign` and caching its output beside the outcome, but that keeps the precision flag and leaves band and VSWR still derived ad hoc. Building everything in one place is simpler, and it removes the enum entirely.

In the response view, `SettingsProblem` for an outcome should prefer `design.network->band` and fall back to `BandOf(design.result.band)` when there is no network. That fallback covers failed designs that still show settings problems. `ComputeResponse` gets the bundle through `DesignedOf(design)` inside its try block, so a missing network still lands in the existing error path. `RunLaterFigures` returns nothing when `design.network` is empty. Otherwise it takes its band and `vswrMax` from the bundle, and it copies `full` before attaching `measuredLoad` so the shared bundle stays untouched. A small `AutomaticYieldVswr` helper should expose the default limit, returning 0 with no network. I need to check which caller relies on that. The view also needs an include of `engine/design.h`.

The edge cases carry over from `FromDesign`. A table missing its final termination, a zero `zlowOhms` and a default-constructed `DesignResult` must all still throw `std::invalid_argument` from `DesignedNetworkOf`. Since it builds both precisions at once, one bad table now fails for both. The absorbed load must keep its typed value in both `full` and `printed`. A shunt load sits at the high-impedance port and a series load at the low one, and a design with nothing absorbed gets no `load`.

Beyond the header removing `Precision` and `FromDesign`, every caller has to move over. That includes the export tests for Touchstone, Touchstone v2, CSV and JSON, which now include `analysis/designed_network.h`. It also includes the analysis tests and any other production code that called `FromDesign`, which I still need to search for. `AbsorbedRow` stays as it is.

For tests, I'll rename the `FromDesign` suite to `DesignedNetwork` and keep its assertions. `printed` keeps table order, kinds and units, with ports 50 and 10 Ω and four parts. `full.parts[0].value` equals the table's `fullValue` and differs from the printed value. The absorbed-load test should build both bundles once and loop over `&DesignedNetwork::full` and `&DesignedNetwork::printed` through a pointer-to-member. That shows the 1 pF shunt and 0.5 nH series loads survive at both precisions with seven parts each. The rejection test is renamed to mention the missing solution, and it checks all three throwing inputs through the new builder.